Several tests assert on whole vectors or strings built from several values at once. When one of these fails, the output dumps the whole collection and does not say which element is wrong. Each value should be checked on its own, so a failure names the one slot that differs.

In the DecodeJob stream-read test, the final check compares a helper, ringStates(exact), against a three-element vector of FREE, PENDING, PENDING. If one ring state is wrong, gtest prints two vectors, and I have to diff them by eye to find the bad index. The same pattern of packing values into a vector or string and comparing the whole thing shows up across the suite. I am replacing each such comparison with per-element checks, and where a value needs context I stream a message explaining it.

For this test I check exact->m_ring.states[0], [1] and [2] directly against FREE, PENDING and PENDING. The expected values and the order stay the same, so the test pins down the same behaviour: after reading exactly to a buffer end, that buffer is freed and the later ones are still pending. ringStates may have other callers, so I will check whether it is still used before touching it.